The content writer lock treats every failure to take it as "someone else holds it" and gives up after five seconds. Two things go wrong. Another R-Fenzo importing a large pack can legitimately hold the lock for well over a minute, so waiters fail when they should wait. And when the lock can never be taken, for example because the private lock folder lost its owner permissions or something other than a plain file sits at the lock's name, every attempt fails the same way forever. The lock should wait long, but not without limit, for a real holder. It should give up quickly on a lock that cannot be taken, without reporting it as contention. Anything of this user's that blocks the lock should be repaired, while another account's objects are left alone.

Today `tryEnter` returns a bool, and `acquire` loops on it with a single `timeoutMs`, calling `onFirstContention` on the first false. A false can mean three different things: a closed root, a folder or file that cannot be opened, or an `F_OFD_SETLK` refusal. Only the last is a holder. So `acquire` waits the same five seconds and fires the contention callback even when nobody holds the lock. A real holder doing a long import, by contrast, is abandoned far too early. I will make the single try report `entered`, `heldElsewhere` or `unusable`. Only EAGAIN or EACCES from the lock call counts as held. I keep `tryEnter` as a thin wrapper so existing callers still compile.

Then `acquire` takes two limits. Time spent waiting on a holder is measured from the start against a long held limit, and running out gives `heldTooLong`. Time spent on an unusable lock is measured from `unusableSince`, and running out gives `unavailable`. I reset `unusableSince` whenever a holder is seen, because a holder may have been the one repairing the name. The callback fires once, on the first `heldElsewhere`, and never for an unusable lock. `timedOut` disappears, so every caller that switches on the result still needs checking.

The repairs. `openPrivateFolder` currently opens the folder `O_RDONLY`, which fails outright when the folder's owner bits are gone. Its `fchmod` also only fires on group or other bits. I will open it with `O_PATH`, which needs no permission on the folder itself and still serves as the base for the `*at` calls. Any mode other than exactly 0700 then gets reset. `fchmod` refuses an `O_PATH` descriptor, so I chmod `/proc/self/fd/N` instead. That names the very object I opened and checked, whereas a chmod by name could hit whatever replaced it in between. If /proc is unavailable, the chmod fails and the lock is simply unusable, which is acceptable.

For the lock file, a single open plus `fstat` check stays. When it fails, I inspect the name without following links, and only if it belongs to this user. A regular file missing owner read or write gets its mode set back to 0600. I do not unlink it, because a holder that opened it earlier still has its lock on that inode. A fresh file would let a second writer in beside it. Links, FIFOs, sockets and devices are unlinked. An empty directory is removed. A non-empty one is renamed aside under a Uuid name with `RENAME_NOREPLACE`, rather than deleted, so that I never walk a tree this process did not make. A vanished entry (ENOENT) counts as cleared. After one repair I retry once. A second failure is unusable, so there is no loop against something that keeps reappearing.

The defaults come from the largest import. A holder gets five minutes, which is far above the roughly minute and a half a slow disk needs for a 512 MiB pack, but still finite, so a hung holder cannot block forever. An unusable lock gets five seconds. The class comment should say that this user's obstacles are repaired when met.

Tests should pin down the following. A live holder in another process is waited for past a small unusable limit and then acquired, with one callback call. A holder that never ends yields `heldTooLong`, with the kernel freeing the lock once that holder ends. A root that is a file yields `unusable` from `enter` and `unavailable` from `acquire`, with no callback. Planted links, FIFOs, directories, mode-0 files and a 0000 lock folder should all be set right.